The game's entry points still carry names like Form_KeyDown, Form_KeyUp and PlayFrame. These read like window-form event handlers, but the logic is headless and is driven by tests, a simulator and a fuzzer. Give them names that say what they do, and keep every caller building and behaving as it does now.

This file is a fuzz target. It replays recorded keys through a deliver lambda that calls Form_KeyDown or Form_KeyUp. After GameReady it steps up to kFramesPlayed frames with PlayFrame, stopping early when the result is not FrameEnd::kContinue, calling ScorePoint and pumping keys after each frame. The names come from a form-event style that no longer fits. The same functions are called from the unit tests, the SimHost simulator and the Scenes shell, so the rename has to land everywhere at once. If it doesn't, the build breaks.

I'm renaming to HandleKeyDown, HandleKeyUp and UpdateFrame, and RunPlayFrame becomes RunFrame in the hosts. I'm not adding wrappers that keep the old names alive, because that leaves two vocabularies. In this harness only the call sites change. Pump counting, the frame limit and the break on a non-continue result stay exactly as they are. The existing frame-order and key tests should keep passing unchanged apart from the names, and that is what proves behaviour is identical.